Several verbs of the batch tool (print a batch, batch detail, add to a batch, and the wizard) each repeat the same steps. They read a stored batch, choose its account on the screen, and locate the batch in the list. Each also swaps in its own user port and modal loop and puts the previous ones back afterwards, and there are three separate copies of that swap-and-restore logic. The duplication makes it easy for one verb to drift from the others, for example in its error message or in the order things are restored. Every verb should use one shared way to open a stored batch and one shared way to stand in for the user.

Right now `RunLotes` for printing, `RunLoteDetalhe`, and the batch branch of `AdicionaNoLote` each do the same sequence. They call `LeLote`, then `EscolheConta`, then `Main_CDS.Locate` on `SEQUENCIAL_REMESSA`, and throw "batch N is not in its account's list" when the locate fails. There is already a `MostraLote(tela, chave)` that starts the same way, with `LeLote` and `EscolheConta`. It probably also does the locate, but I still need to confirm that it throws the same error before those call sites just return `!MostraLote(...)`.

The port swap is worse. `ImprimeNoArquivo` keeps the old UI and loop in locals and restores them from a local `Restaura` struct. The detail verb has an `Atendimento` class that builds `Respostas` plus the file-dialog loop inside its constructor. The add verbs have another `Atendimento` that always installs a `ConsoleInteraction` on `std::cerr`. All three restore the modal loop first and then the UI. I'll keep one `Atendimento` in the shared header. It takes the port and the loop as arguments, so each verb only supplies what differs. That replaces the variant that hardcodes its options and the one that hardcodes the console. It stays non-copyable, because it owns the previous port and a copy would restore that port twice. A generic scope-guard lambda was another option, but a named type that does the install in its constructor keeps the install and the restore paired. The header then needs `<memory>`, `framework/form.h` and `framework/user_interaction.h`.

Each call site then builds its own pieces. The detail verb keeps the file-dialog loop in a small `DialogoArquivo(arquivo)` function that returns a `ModalLoop`. The add verbs get a `Console()` helper. `ImprimeNoArquivo` passes its `ImpressaoNoArquivo` port and the preview-clicking lambda. It keeps a raw reference to the port taken before the move, and that stays valid because the installed UI owns the port until `Atendimento` is destroyed at the end of the function. It checks `impressao.impresso()` before returning, so that is fine.

Tests should pin down that after each verb returns, including early returns and exceptions, the original UI and modal loop are back in place. They should also check that a batch missing from its account's list still produces the same exception text through `MostraLote`, and that printing to a file still reports success only when something was printed.